The tensor memory planner works out when a layer's output is last read by looking up each consumer's index from its name. Two layers are allowed to share a name. When they do, the lookup can return the other, earlier layer, and the record's lifetime ends too soon. The shared buffer may then be reused while a later reader still needs the data, which gives wrong outputs in optimised models. The planner should find each reader's real position in the model, no matter what the layers are named. Models that contain unnamed readers should also plan correctly.

Today the planner builds LayerIndexByName once per planning pass. It maps each layer's name to its position in model->layers and keeps the first layer it sees with a given name. LastReader walks a layer's consumers, looking through reshape chains, and asks this index for each consumer's position. The largest position found becomes the record's lastLayer. Find returns kReaderOutsideModel when the consumer has no name or its name is not in the map. That means an unnamed reader counts only as whatever kReaderOutsideModel stands for in the max, not as its true position.

The failure comes from names not being unique. If a later reader shares its name with an earlier layer, the first entry wins. LastReader then gets the earlier index, lastLayer is too small, and the tensor's lifetime closes while a later layer still reads it. Optimisation makes this more likely, because fusion and retyping rearrange layers. Nothing about naming guarantees uniqueness anyway. Only inputs need distinct names, because they are fed by name, and that check belongs where inputs are appended, not here.

The consumer links already hold the exact Layer pointers, so the right key is the pointer itself. I'll rename the class to LayerIndex and back it with an unordered_map from const Layer* to uint32_t, filled from the non-null entries of model->layers. Find looks up the pointer and returns kReaderOutsideModel when the pointer is missing. This also removes the name-null special case and the std::string include. Making names unique at model creation or renaming duplicates would be a different option, but it would change user-visible names to fix a problem that lies only in how the planner looks things up. A linear scan over model->layers for each consumer would also work, but it is quadratic. The map keeps lookups cheap and the constructor stays a single pass. I'll add a comment saying why links are used instead of names, so nobody goes back to the name lookup.

On edge cases: a consumer that is not in model->layers, such as a layer that optimisation removed but that is still linked, still maps to kReaderOutsideModel, as before. Null consumers are still fatal inside LastReader. The seen-list and the reshape look-through stay as they are. I need to rename the parameter passed through LastReader and the local in CreateTensorUsageRecords from names to index. Callers outside this file probably don't use the old class, but that is worth a quick look.

A test should plan an optimised model with shared memory where one producer has readers both early and late, and it should check every output. A Split whose parts are all read back, plus a second consumer scheduled after them, fits this, and it should be run more than once so that stale reuse shows up. Ideally a separate case would give two layers the same name and confirm the results are still correct. The new fatal check for two inputs with the same name belongs with the model-lifecycle tests.